When `site_is_free` gets a density weight that is not a number, spacing and lottery behaviour are not defined. A NaN weight should behave exactly like weight 0: same spacing, same lottery outcome, and the same number of random draws. That keeps runs deterministic when weights come from bad data.

Today `site_is_free` turns the density weight into a spacing factor and a lottery range. The existing test shows that weight -0.4 multiplies the spacing by 3 and makes the lottery run from 1 to 59. A NaN that flows through those expressions probably yields NaN comparisons, a nonsensical truncated bound, or a different number of generator draws. Any of these would silently change results, or shift every later random number. The simplest fix is to treat a non-finite or NaN weight as 0 at the top of the function, before it reaches any arithmetic. Patching each use site would be harder to keep complete.

The test pins this down behaviourally. It reseeds the generator with 9, asks `site_is_free` 300 times each at x = 0.5, 0.99 and 1.01, and then takes one more `next_unit` draw. It does this once with NaN and once with 0.0 and requires the two sequences to be equal. That trailing draw is what catches a mismatch in how many random numbers were consumed. The chosen positions sit on both sides of the base spacing of 1.